Building a file's report entry is written out twice, once in the single-file run and once in the batch path. The two copies differ only in whether a drawing is made, so any field added later could easily be missed in one of them. I want one shared way to build a file's report so that both paths always record the same fields.

Right now `run_sequence` fills a `file_report` field by field inside `report_and_finish`: input, output, thresholds, `snap_on_subfiles`, `read_counts`, written, the drawing from `make_drawing`, and then it moves `document.changes` out. The batch worker does the same in its own way. The only difference is that it calls `make_drawing` just when `drawing_` is set, because a batch past the page's budget skips drawings. I'll put one function in the header beside `make_drawing`. It takes the document by non-const reference, since it moves the changes out, and it takes the sample as a pointer, where null means no drawing. A pointer states that optional case more plainly than a bool plus a reference. The header then needs `<string>` and `clean_options.hpp`.

Order matters. The drawing has to be made from `document.changes` before they are moved. `outcome.totals` in the batch path is already copied before the call. A test should check that both paths give the same fields. When the sample is null, the drawing should stay empty while the changes are still filled in.